Changing a user variable in the online panel sends ":!NAME=" plus the expression to the drive. Nothing checks that this fits in one request, so an overlong expression goes out anyway. I want it refused up front with a clear message, and nothing sent.

Today UV_Change_Click checks only Syntax::IsValidExpression. It then calls win_.Link.Exec with "!" + name + "=" + e. A valid but very long expression is handed to the link even though one request packet holds only so much data. The command bytes are ":!", the name and "=". That is 3 plus the name's length in characters, not bytes, because the drive gets one Windows-1252 byte per character. So I measure the name with rt::CharCount, not size(). The expression's length is judged the same way by online::TooLongForDrive. I give it RequestRoom(3 + CharCount(name)) as the room and "expression" as the noun. If it returns a refusal, I show it in a Critical box and return before Exec.

I need runtime/cp1252.h here for CharCount. The arbitrary-watch path gets the same guard with one command byte. A test with name SPEED and 248 '1' characters should expect "The expression is too long for the drive: it takes at most 247 characters." and nothing sent.